The diagnostics layer now takes a typed message code instead of raw text, so the string-based callback that feeds reports into it no longer fits. Code that installs a temporary position provider also cannot read the current one to save and restore it. Both gaps need closing.

The callback from diagnosticsServiceCallback takes severity, code, argument, file and line as plain types. It forwards the code string_view straight to diag::reportLocated. That worked while the diag entry points took string_view codes. Now report, formatLine, information and the rest take a diag::MessageCode, so the callback has to convert. This code is only known at run time, so the conversion is MessageCode::fromText. A misspelt or unregistered code should still be reported, with the prefix alone, like any other. It should not be rejected. The new test in the diagnostics suite expects exactly that.

Separately, only installPositionProvider exists, so a caller such as the deep-stack or lexer setup cannot look at or keep the current provider. I'll add a const-reference getter next to it, returning state().position, and declare it in the header. A test should check that the getter returns what was installed and that a runtime-only code passes through the callback unchanged.